Today a child process's standard input can only be inherited or /dev/null. A prompt too long for one command-line argument, or one holding a NUL, cannot reach a batch agent. The runner should be able to hand a child a given byte string on standard input.

Right now the ProcessSpec header says nothing is ever written to a child: InputMode offers only Inherit and Null. Launching an agent puts the prompt in argv, and that fails for prompts over kMaxArgumentBytes or prompts containing a NUL. So I'm adding a third input mode in which the parent writes a string to a pipe and then closes it, plus an input field that holds the bytes. I'm not using a temporary file, because the agents already read a prompt from stdin when it is missing from their command line.

The write has to share the poll loop that drains stdout and stderr. Otherwise a child that fills its output pipe while I block on a full stdin pipe deadlocks us both. The write end must be non-blocking. Empty input should close it at once, which gives the child end of file. A child that stops reading early must produce EPIPE, not SIGPIPE. run_batch and run_streaming must keep Feed rather than overwriting it. Tests should cover large input with large output, early exit by the child, and empty input.